A one-shot sample that plays faster than one byte per output frame must stop exactly at its length. The channel's position must not step past the end, and output after the end must be silence. The end-of-sample test should also cover a channel that starts right at the tail at such a step rate.

The test oneShotSample_endsInSilenceAtItsLength checks only one channel that reaches its end and then stays at pos 100 with an unchanged frac over 1000 more frames. That case never covers a step that jumps over the last bytes. So I am adding a second voice with sound(1, 1, 50, 98). Per the comment, it advances about 1.6 bytes a frame, so it plays byte 98, then 99, and the next step lands at or past the end. The risk is that the mixer advances by the step and only then compares against the length. That could leave pos above 100 or read a byte beyond the sample before noticing. If the test fails, the end handling in the mixer needs a look so the position is clamped to the length and no byte past it is read.

For the assertions, I want the last three scope values of channel 1 to be 128, meaning the tail is silent. I am also comparing channel 0's pos and frac and channel 1's pos together in one tuple against 100, the saved frac, and 100, so that any failure reports all three values at once. A position exactly at the length has to count as ended, not as one more playable byte.